When `quorvane-shell compress` handles a large command output, its peak memory grows more than it should. Large temporaries freed by one filter stay resident and add to the footprint of the filters that run after it. Large blocks should go back to the system once they are freed, so peak memory stays close to what each stage actually needs.

Today `main` only ignores SIGPIPE and then calls `run`, leaving glibc's allocator on its defaults. By default a large allocation is mapped on its own. But each time such a block is freed, the allocator raises the mmap threshold to that block's size, up to 32 MB. Once the big input buffer is released, the threshold sits at roughly its size. From then on, each filter's large temporaries, such as a line table or a tree, come from the heap. When freed they are not returned to the system, so they stay resident and stack onto the peak of the later filters.

Setting M_MMAP_THRESHOLD explicitly with mallopt at the start of `main` turns off that dynamic adjustment. I pin it at 128 KB, so large blocks are always mapped and unmapped on free. That needs `<malloc.h>`, which probably ties this to glibc. The setting has to run before any large allocation, so it goes first. A reasonable test runs compress on a big input and checks that peak RSS stays near a single stage's working set, not the sum of all stages.